Opening a scan file for reading currently copies the whole file into memory. That costs a full copy of the bytes on every open, and for large scans that is both slow and memory-hungry. The file should be read in place, without that copy, and also without a page fault for each page as the blocks are walked.

Today CQV_File::OpenFile opens m_view with ReadWrite and CopyIntoMemory. The comment gives the reason: a plain mapping would fault pages in one at a time while the blocks are read. The cost is that every byte gets copied. For ReadWrite, per the strategy comment, that copy is also written back by Flush and Close once MutableData has been handed out. The other obvious choice, MapWhenPossible, avoids the copy but brings back the per-page faults. CopyWhenSmall only splits the difference by file size. What I want is a mapping whose pages are all populated at once. So I am adding a MapPopulated strategy to MappedFile, which passes MAP_POPULATE to mmap alongside MAP_SHARED, and using it here.

Because the mapping is MAP_SHARED, points rewritten in place now go straight to the file rather than being written back later. The class header comment needs to say that. Empty files are still not mapped, since the mapping only happens when m_size is nonzero. The MappedFile tests should include the new strategy and expect IsMapped to be true for it, the same as for MapWhenPossible.